Big in-memory lists that fill freshly allocated memory take a page fault for every 4 KiB page they touch. On systems that offer large pages for private memory, that memory should be able to use them. A fill would then fault once per 2 MiB, not once per 4 KiB. Systems without such support should behave as they do today.

Today the header offers LargeBuffer, which allocates its own memory in large pages where the system allows it. Memory that comes from elsewhere, such as a vector's storage that a big list fills later, gets no such treatment, so every 4 KiB page faults on first touch. I want a small free function, preferLargePages(p, n), that advises the kernel about memory the caller already owns and has not touched yet. Allocating through LargeBuffer would not help here, because the memory already exists.

On Linux I round p up and p + n down to 2 MiB boundaries. I call madvise with MADV_HUGEPAGE only when the start is below the end, so a range too small or misaligned to hold a whole large page is left alone. Where MADV_HUGEPAGE is not defined, and on Windows, the call does nothing. On Windows private large pages need a privilege that users rarely have. The result of madvise can be ignored, since this is only advice. A test should check that tiny ranges, unaligned ranges and zero-length ranges are accepted without error.